The calendar month view hardcodes its greys and the red day marker as literal RGB values. The same greys and reds also appear scattered across other widgets. When the palette changes, these spots drift out of step with the rest of the app. The weekend labels, other-month day numbers and the media-day dot should take their colours from the shared theme so the calendar matches everything else.

Today MediaCalendarMonthView builds its weekend weekday format with a fixed grey (0x9e, 0xa7, 0xaa). In paintCell it draws other-month day numbers in a lighter fixed grey (0xb8, 0xc0, 0xc3) and fills the dot for days in m_days with a fixed red (0xe5, 0x39, 0x35). Today's number already uses AppThemeData::primaryColor(), so the theme class is the obvious home for the rest. I'm replacing the three literals with AppThemeData::mutedColor(), faintTextColor() and calendarDotColor(). The same muted grey shows up for the drop layer border elsewhere, and a near-identical grey for disabled icons, so one accessor keeps them aligned. A named calendarDotColor says what the red is for, where a generic "error" colour would not.

I'm leaving the black weekday and current-month text as Qt::black for now. That is a narrower step, and those spots probably deserve a look later. The theme header needs to provide faintTextColor and calendarDotColor, which probably means adding them if they don't exist yet. A test can check that the weekend format's foreground equals mutedColor(). Rendering should stay visually unchanged if the accessors return the old values.